The text file saver keeps its own private loop for writing a whole buffer to a file descriptor at a given offset. The loop retries when a write is interrupted, stops only on a real error, and reports a write that makes no progress as "no space left". That behaviour is useful beyond saving text, but as long as it sits inside this file, any other code that needs it has to copy it. I want one shared implementation. Saving, the safety copy and the in-place restore should behave exactly as they do now, including the error text shown when a save fails.

Today the saver has a file-local writeAllAt that takes a QByteArray and an off_t. It loops over ::pwrite from the given offset. It retries when errno is EINTR and returns false on any other negative result. When pwrite returns 0 it sets errno to ENOSPC and returns false. It advances by whatever was written, so short writes are handled. There are four calls: replaceFile writes the new bytes into the temporary file, makeSafetyCopy writes the old bytes into the mkostemp copy, and writeInPlace writes the new bytes and, on failure, the old bytes again as a restore. Each caller reads errno straight after a failure and turns it into the error message.

The logic has nothing to do with text, so it belongs in a shared place, and I am including a shared descriptor-writes header here. The shared version takes a pointer and a length rather than a QByteArray, so callers holding other buffer types can use it too. Here that means each call site passes constData() and size(), and for the restore oldBytes->constData() and oldBytes->size(). I could keep a thin local QByteArray overload that forwards to it. That would leave a second name for the same thing in this file, though, and spelling out the pointer and length at four call sites costs little. The related benchmarks are getting the same treatment for their copied resident-memory readers, which now call a shared ResidentMemory helper.

The contract has to survive the move exactly. Callers depend on errno being meaningful when the function returns false, so the shared helper must retry on EINTR, set ENOSPC when a write makes no progress, and do nothing between the failing pwrite and the return that could change errno. The size comes in as qsizetype from QByteArray. I still need to check that the shared parameter type takes it without narrowing, and that offset arithmetic stays in off_t. An empty buffer should still return true without writing anything. writeInPlace relies on that and then truncates to zero.

I also need to check that the shared source is compiled into every target that links the saver, including test targets, and that the pwrite and errno headers this file pulls in are still needed once the loop is gone.

Tests should confirm that replacing a file leaves exactly the new bytes, that in-place writing truncates a longer old file to the new length, and that a failed in-place write restores the old contents and removes the safety copy. If the test setup can simulate a full device, a failed save should still give the out-of-space message rather than an unrelated errno.